When another program adds to log.txt while this one is running, for example a second logger or a sync tool, the next edit, delete, restore or new log writes the memory log over the whole file. Any lines that program added are silently lost. A whole rewrite should notice that the file has changed since this program last read or wrote it. In that case it should refuse, leave the file untouched, and tell the operator plainly. The log can then be read again and the change made again, so that no contact is quietly dropped.

Today, LoadLog opens log.txt with QFile, parses it into the spare buffer and swaps it in. It keeps nothing about the file it read. RewriteLog takes a const ContactLog and passes formatLogFile(log) straight to platform::writeFileSafely. That write is atomic through a temporary file, but it knows nothing about the current state of the file. Lines appended by another process after our load are therefore gone after the rename. AppendContact only adds one line, so it does not drop anything. It does change the file, though, and after an append we could no longer tell our own changes apart from someone else's.

My plan is for the log to remember a platform::FileStamp, stored as an optional fileStamp member. It is nullopt until the first load, and in that state nothing is checked. LoadLog reads through readFileLimited, which returns the bytes together with a stamp, and stores the stamp only after a successful parse. RewriteLog compares the file's current stamp with the stored one. If they differ, it refuses with changedBehindText, which names the path and says the log is read again now. Both RewriteLog and AppendContact therefore take a non-const ContactLog. Their callers must change too, including the benchmark that rewrote a temporary fullLog(). AppendContact is the subtle case. It refreshes the stamp only when the file matched the stored stamp before the append. Otherwise a file someone else added to would look current after our append, and the next rewrite would drop their lines.

Rejected alternative: merging the foreign lines automatically. That means guessing at intent, whereas refusing and reloading keeps every line. Tests should pin down several behaviours. A rewrite after an external append is refused and the file stays byte-identical. A rewrite before any load still proceeds. An append onto an externally changed file leaves the stamp stale, so the following rewrite is still refused. After a normal load, then an append, then a rewrite, everything succeeds.